Today veltool's fatal errors print "ERROR: …" to standard error and end the run on the spot. Warnings print at once to standard error. The image being worked on lives in process-wide state. That means veltool's image code cannot be driven as a library, from tests, or from fuzz targets without printing to stderr and sharing globals between runs. Errors should instead reach the caller as a catchable error. Warnings should go to whichever reporter the caller supplied for that image. The command line should still print exactly as it does now.

The report header today declares a FatalExit tag that fatal throws after it has already printed its message, and main turns that into exit status 1. warn prints the same way with "WARNING: " and returns -1. fatal_unless_forced chooses between the two. Every one of these writes straight to standard error. The image descriptor is a global image_fd, and the frontend closes it through a closer object local to run. So a fuzz target or test that wants to catch a failure gets output it did not ask for, and it inherits state from the previous run.

I am changing fatal so that it only throws veltra::Error, carrying the formatted text and errnum. It no longer prints. Whoever started the work catches the error and hands it to the image's reporter. A warning needs somewhere to go while the work continues, so warn and fatal_unless_forced now take an Image& and pass the text to that image's reporter. A forward declaration of Image is enough in this header. I am exposing the printing step as print_report, with the prefix, the text, then ":\n" plus strerror, or just "\n" when errnum is 0. That lets the command-line reporter reproduce today's output exactly. I am also flushing stdout before writing, so listings and diagnostics keep their order. formatted gives callers the printf text without each one writing its own va_list handling.

Every caller of warn and fatal_unless_forced has to pass the image now. Catch sites for FatalExit move to veltra::Error. The frontend gets a CommandLineReporter that prints and then throws its own exit token. The fuzz targets and tests build their Image with veltra::KeepingReporter. Tests should check that EXPECT_THROW sees veltra::Error, and that stderr text and exit status 1 stay unchanged on the command line.